In the channel editor window, some grid cells cut their text when a channel holds its widest values. This happens with long frequencies, the longest pick-list entries such as tone or PTT ID, or a name made of wide characters. It happens in both English and Chinese. Every column should be wide enough to show any value its cells can hold in full, including while an editor is open over a cell.

Today Form_Load sets up MSF_Chann with fixed rows and columns and a format string chosen by pick(Format_En, Format_Cn). The column widths come from that format string, which is probably sized to the titles and not to the cell contents. A channel with the longest frequency Cov_Freq can produce, the longest item of a Chann_Col_List, or six wide name characters can therefore overflow its cell. I'll add a grid method, fitColWidth, that measures texts with the grid's font metrics. It adds the focus-frame margin on both sides, one pixel for the grid line and a little padding. It only ever widens a column, so a title-sized column that is already wide enough stays as it is.

The form then calls a fitColumns helper right after the format string is set. It feeds fitColWidth the last channel number (Chann_Count - 1), the frequency for all-0x99 bytes for both Rx and Tx, every list item for each column from Col_Band to Col_Count, and one Name_Chars-long run of each allowed character. The name uses runs rather than a fixed sample because character widths vary by font. The lists depend on state() and on the language, so the fit has to happen after the format string has been applied.

A test should fill every channel with the widest value for each column and reopen the window in both languages. It should assert that no cell text is cut, and that nothing is cut while the frequency, tone, PTT ID and name editors are open.